The equation part of the attribute catalogue tests has grown into four tests that overlap. The record bits sit in a second table keyed by row, apart from the column table. The math-type and linearity words have a test of their own, although they are the words behind two of the equation keywords. Several checks repeat what other tests already cover. I'd like two tighter tests: one that pins each column together with its storage, default and record field bit, and one that pins the dotted-name keywords together with the words they accept. That way a mismatch in the catalogue shows up against the column or keyword where it occurs.

Right now the column test walks `ac::kEqnColumns` against a local table of name, storage, an "undefined" flag and row. For each column it also checks that the row's owner is `ac::Owner::Equation`. A separate test then lists row/bit pairs and compares `ac::kRows[row].record` with the `EQNINFO_*` masks. The two tables describe the same eight things in the same order, apart from the name row and COMWRAPPER, so keeping them apart means a new column has to be added in two places. It also makes it easy to miss one of them. The record functions in the list code test `record->mask.mask1` against exactly these bits, so the bit belongs next to the column that it fills.

I'll fold the bit into the column struct. I'll also swap the boolean for the actual default value, so the expected 1e35 or 0.0 can be read in the table and isn't worked out in the loop. COMWRAPPER has no record field, so its expected bit is 0. The name row is not one of the columns, so `EQNINFO_NAME` needs a single check of its own after the loop. Failure messages can print `c.name` from the catalogue and don't need the local copy. If the names disagree, the first STREQ already says so.

On the keyword side, the math-type and linearity word tables exist because `kRowEqnCode` and `kRowEqnLinearity` point at them. I'll merge them into the keyword test and turn the pointer checks into ASSERTs, so the word checks only run when the row really uses that table. Some checks are heavier than they need to be: the separate min/max length and match-kind checks, a `code_of` round trip for every type word, and the per-code `assign` field check. I'll trim these. The refusal of lowercase or too-short keywords is probably covered by the generic lookup tests earlier in the file, but I still need to confirm that before I drop it here. I'll keep the 4-to-12 length bound as one combined check with a message that states the range. I'll also keep the case-sensitivity probe on "Leq" and one linear/nonlinear spot check in each direction.

The read-only check gets a sharper form. Instead of one assertion for read-only rows and another for assignable rows, a single loop over value, shadow price, scale and code requires the flag to be set exactly for the residual and the shadow price. That catches a flag flipped either way. The change does give up the explicit owner check and the `kEqnAssignCodeCount` assertion. The loop now runs to a literal 5, which matches the five-entry `rows` array. I need to check that those facts are still pinned somewhere else.

In the list code, the two record functions repeat the same pair of null checks. Each one reports a missing list first, then a missing record, and returns. I'll pull that into one local helper that reports whichever argument is missing and returns whether both are present. The order stays the same: a null list is reported and the record is not examined. The callers return early just as before. `__LINE__` will now refer to the helper rather than to each caller, which changes the line number in the assertion report but not the message kind.

The tests should pin down, for every equation column, its name, storage, default and record bit in declaration order. They should also pin the name row's bit, the five keywords with their codes and rows, the residual as the default target, the exact read-only set among those four rows, and the word tables that the code and linearity rows use.